The test sources don't follow the project's formatting rules. Access specifiers such as `protected:` sit flush left inside test fixture classes. Long `run_tool` and `run_program` calls and expected-output tables run past the line width or wrap inconsistently. In at least one test, the gtest include is grouped apart from the other includes. Any run of the formatter over the tests therefore produces unrelated churn, and reviews mix style noise with real changes. The test code should read exactly as the formatter would leave it, with no change to what any test does or expects.

Several test fixtures declare `protected:` at column zero, including `QuorvikTranscodes` and, in other test files, `DeclaredLength`, `OpenProbe` and `GeneralRoute`. The formatter's settings probably want access specifiers indented two spaces inside the class body. Beyond that, a number of statements are either too long or wrapped by hand in a way the formatter would undo. Examples are the long sox command chain in `PaddedAndResampledFlacFiles`, the `run_program` call in `LossyFilesThemselvesAreNotSearched`, and the initializer entries of the `cases` table. None of this is a defect in behaviour. It just means that formatting any of these files produces a large, noisy change, so nobody does it, and the drift grows.

Rather than fixing a few lines by eye, I want to run the formatter over the test sources and accept its output as is. Hand-tuning individual wraps would drift again the next time someone edits the file. Using the tool makes every test file agree with the one source of truth for style, and a check can enforce it later. Other test files show the same pattern, so this is one sweep across them rather than a per-file fix. One of them also moves `<gtest/gtest.h>` up into the block right after its own header, ahead of the standard headers, as the include-ordering rules dictate.

The main risk with a mechanical reflow of these tests is in the string building. Many commands are assembled by concatenating literals with `shell_quote(...)` results. The formatter is free to move a break so that `" "` starts a new line instead of ending the previous one. In `FailedWriteToStandardOutputIsAFault` it may pull `" > /dev/full 2> /dev/null"` back onto the preceding line. That is harmless only as long as no literal is split or altered and no operand is dropped. I'll check that every literal keeps its exact content, including leading and trailing spaces. This matters most for the expected lines in the `cases` table, such as "Detection: Upscaled | 44.1 kHz | 16->24 bit | Cutoff 22.1 kHz | Lattice: Clean\n". Those must stay whole on their own line even when they no longer fit beside the file name. If the formatter were set to break string literals, these would be split into adjacent literals. That is still equivalent in C++, but it is worse to read, so I'll check what it actually does.

Other constructs deserve a glance too. The lambda passed to `shared_fixtures` and the structured-binding loop over `std::pair` entries reflow onto more lines, but their bodies and element order must not change. Streamed failure messages, such as `<< name << " less " << bytes` and `<< out` after `ASSERT_EQ`, keep attaching to the same assertion, just on a continuation line. The include reordering only moves gtest ahead of the standard headers. Nothing there depends on include order, but I'll confirm the file still compiles cleanly.

Nothing outside the tests should need to change for this, and no production code is touched. If the formatter's configuration isn't already what produces this output, it probably needs a look so that the reformatted files are stable under it. Otherwise the next run would just flip them back.

No new test is needed, because the behaviour is meant to stay identical. What proves the change is, first, that the whole suite still builds and passes with the same expectations. That covers the transcode verdicts, the `/dev/full` exit code of 101, the declared-length truncation errors and the probe cases. Second, a formatter dry run over the test tree should report nothing left to change.